The data grid only accepts fully in-memory data sets, so other kinds of row sets (for example rows that are not all held in memory) cannot be shown. Beyond that, footer sums go stale when the set's totals change without a single value changing, a missing total has no way to show as blank, rows cannot be coloured individually, and a value still being typed into a cell is lost when the caller saves. Wanted: the grid shows any row set, keeps sums current, lets callers colour rows, and lets them commit a pending edit on demand.

Right now DataGrid keeps a DataSet pointer and connects its reset, currentRowChanged and valueChanged signals. The model rebuilds footer texts only when it reloads or a value changes, and it calls sum() as if a total always exists. Rows are read for display, but setData writes through DataSet::setValue. So the grid is tied to the concrete in-memory class even though display needs only a row-set interface. I'll switch the grid, model, row source and the sort-order helpers to RowSet. Editing stays limited to real in-memory sets: flags() grants editability only when qobject_cast to DataSet succeeds, and setData can then cast safely because it checks the flags first.

For sums, RowSet seems to report totals as optional and to emit sumsChanged, probably when totals arrive separately from the rows. I'll connect that signal to a model slot that rebuilds the footer texts and emits footerChanged. An empty optional becomes an empty footer text. I'll build the new text list on the side and assign it in one step, so readers never see a half-cleared list if sum() does any work while the list is being built.

Row colour is a callback on row index, in present order. I'll serve it through Qt::ForegroundRole and return no value for an invalid colour so the default stays. Setting the callback doesn't emit dataChanged, so I'll update the viewport. For committing an edit I could look for the editor widget and call commitData and closeEditor myself, but the base class already does exactly that when the current cell changes. In EditingState I'll call QTableView::currentChanged with the current index as both arguments, which commits and closes the open editor. Outside editing it does nothing.

The sort helpers need restoreSortMarks split out, so marks can be reapplied without sorting again. Tests should cover these cases. A sumsChanged signal refreshes the footer, and a missing total shows blank. A row set that isn't a DataSet gives no editable cells. finishEditing stores a typed value and closes the editor. A row colour appears in the foreground role, while an invalid one gives none.